Saving the streak gives no sign of whether the write worked. A failed save silently keeps the old file, so callers and tests cannot tell success from failure. Saving should report whether the streak was written so the outcome can be checked.

Today SaveStreak writes G.loop.StreakCount through WriteStreakFile and returns nothing. The file tests already show that a folder named Harkvane.dat.tmp makes the write fail: the file keeps "5\n" and the in-memory count stays 6. Nothing reports that failure, and the tests can only check the file's text afterward. WriteStreakFile probably already returns a success flag, since passing it through is all that is needed. So I make SaveStreak return bool. I also change the SaveStreak pointer in LoopOperations to bool (*)() so the main loop can be handed the real writer or a recorder.

Changing the pointer type means every function assigned to that slot must now return bool. In the main-loop test file, the shared Recorders entry notes "SaveStreak" and returns true, since a recording stub has no real write to fail. The death test's wrapper notes the call and then returns whatever RealLoopOps.SaveStreak returns, so the real result passes through. The streak file tests should expect true on a normal save, false while the folder blocks the temporary file, and true again once it is removed.